The editor offers no presets. There is nowhere to step through the saved presets, see which one is loaded, or browse them by category, and a preset load cannot be undone the way a roll can. The header should hold a preset control on both pages, with previous and next arrows and the loaded preset's name. The name should open a browser over either page. All of this has to work from the keyboard as well as the mouse, and Ctrl+Z should undo a preset load the same way it undoes a roll. That keeps the editor usable without a pointer and makes it safe to try presets.

The keyboard tests read the face's children by index. Today the page tabs are child 36 and the rudiment browser is child 39. Both reading-order tests start their expected stop list at the two tab stops and seed the round with tabs().setFocus(0). Once the preset bar is placed in the header just before the tabs, every child from there on moves up by one. The preset browser is placed after the rudiment browser as an overlay. So the bar becomes child 36, the tabs 37, the rudiment browser 40 and the preset browser 41. The helpers have to follow that, and the fixture needs accessors for the two new frames.

The editor context now carries the loaded preset key and a callback that reports a new one. The fixture therefore keeps a PresetKey next to params, view and customs. It passes the key into the Ctx and passes a setter lambda that writes it back, the same way the param and custom callbacks write into the fixture's state. With that in place the test can ask the catalog for the index of the current key and learn what is loaded.

The face puts the bar's previous, name and next stops ahead of the tabs on both pages. Both reading-order expectations gain three leading entries, and each round starts from the bar's first stop. In the play-page test, which sits in the Roll undo row and drops card B's notation, the hard-coded positions also move up by three: the insert goes to 16 and the erase to 12. I would rather shift those numbers than rewrite the test around them, because the point of the test is still the exact order.

The behaviour itself needs its own test. The catalog scans the user's folder and the face only picks up the result on a frame tick, so the test calls finishScan() first. That gives it a fixed list, and it requires at least three presets. Starting with nothing loaded, Enter on the next arrow loads the first preset, and Right anywhere on the bar steps on. Space on the previous arrow steps back. Space on the name opens the browser with the focus on the row of the loaded preset.

The browser's stop order should be pinned exactly. First come its category tabs, then one row for each preset in the shown category, then its five buttons. The test counts the presets that share the first listing's category, since that category is the one shown. Down auditions the next preset. Escape closes the browser, puts back the preset that was set before it opened, and gives the focus back to the name. That last part relies on the face's onClosed handler, which returns the focus to the name only when the focus was inside the browser. Enter keeps the auditioned preset.

For undo I am sharing one list between Roll and the bar instead of giving each its own history. A user pressing Ctrl+Z should step back through whatever changed, in order. The test pins two points. A whole audition-then-keep counts as one step, so it returns to the preset loaded before the browser opened, not to the last one auditioned. And Ctrl+Z pressed at Roll then undoes the earlier arrow load from the same list.